When the virtual serial port stops, or is killed, while a reader has the ring, the bytes it still holds go missing without anyone learning of it. Those are the spill, the bytes its terminal still has, and the bytes it dropped because the spill was full. The reader's transcript looks complete when it is not. The port should record, for the reader's current run, how many of that run's bytes it holds and how many it lost for good. At a stop it should say what it dropped. Then the reader can report the loss, exactly or as a lower bound, and mark the run "Not read".

Right now the port tells the control object only about the final read. It sets the held word as the spill changes, a lower bound while settling and a whole figure once the settle ends, and answers or gives up the final read. Nothing else of the run is counted. Bytes Take drops when the spill is full only add to m_dropped. When the port stops, its spill and whatever is still in the pseudo-terminal disappear. A killed port leaves nothing the reader can use. The reader has no means to tell a clean end from a lossy one.

The control object gets end words for this: a run number, a held word with a "whole" bit, and a lost word with "said" and "at least" bits. The port keeps them current. It only does so when it holds the final-read lock (m_readsFinal), because a port without that lock never counts. At Start it joins the count for the request in force, m_control->RequestCount(). If an earlier port left words for that same run, JoinEndCount folds them in. A killed predecessor's held bytes become lost, as a lower bound unless its held word was whole. When a drop request is answered, the port starts a new run's count unless the request equals m_endRun, since that run's count already started. The spill bytes discarded then came before the run, so they do not count.

The trickiest part is deciding which bytes belong to the run. Once a final read's settle has ended (EFinal::kMoving), only m_finalLeft counts. Newer spill bytes, terminal bytes and full-spill drops after that point came after the request. CountedHeld, the lost accounting in Take, and End all branch on that state. TryAnswerFinal stops the count with nothing lost. GiveUpFinal stops it with whatever the final read still held, and I have to read that figure before resetting m_final. StopEndCount then marks the held word 0 and whole, so a later kill adds nothing.

In MoveFromSpill the held word must never count a piece the ring already has. Before writing a piece, I lower the end held word by the piece size as a lower bound. After WriteRing, I set it by what was actually taken, marking it whole only in the final-count case. I clamp with std::min so the subtraction cannot underflow when counted is smaller than n. This matches the handling of the final held word around it.

End is the stop path. It drains the terminal with up to kReadsPerPump reads, drops those bytes with the spill, adds them to m_endDropped, and calls SayEnd with the run's counted part. Terminal bytes count only while counting and not after the settle ended. The header needs matching members: m_endRun, m_endCounting and m_endDropped. It also needs HasWorkForReader and RingHasReader, so the program can keep pumping before End while a reader is present. The bound on that wait belongs to the program, and its main loop probably still needs a look. The reader side gets PortLoss, TakePortLoss and WatchPortEnd, which turn the words into a shortfall message and a notice.

Tests should pin down several cases. A full spill during a run reports exact lost bytes. A stop with bytes in the spill and the terminal reports them through the said bit. A kill leaves the held word, which a new port for the same run carries over, flagged "at least" unless it was whole. After the settle ends, later bytes are not counted. An answered final read reports zero. A given-up one reports the final read's remaining bytes.